When a register closes a document, the decoder has to pass a full stamp that includes the serial number and year. It keeps that stamp in per-line slot state, so the store's identification and the document's stamp can drift apart. The store already keeps each register's serial number and year from its identification and should stamp closed documents itself. The Start action also needs a way to empty the registers listed in the diagnostics view.

Today CloseDocument takes a DocumentStamp. The decoder fills it partly in Document (number, day, month, hour, minute) and partly in the identification handler (year, serial number copied into a zero-padded char array), and it lives in slot_->stamp. Yet ShowIdentification already documents that the store keeps the serial number and year for the documents the register closes. So the decoder is duplicating state the store owns. I'll change CloseDocument to take a DocumentClose holding only what the close message carries: number, date and time. The store then adds serial and year from its identification. Identification::serial_number will hold the seven raw bytes, zeros included, because the report keeps them as they are. A SerialText() helper gives the readable part up to the first zero, for display and event text. Probably the store should also refuse or handle a close from a register it never identified; that still needs a look.

Every implementer and caller must follow the new signature. That covers the recording test store, the benchmark (which now identifies COM1 before closing) and the test fixture, where a CloseOf helper adapts an existing stamp. ClearDiagnostics is a new pure virtual for the Start action, clearing rows 1..15, columns 0..4. Tests should pin down three things: the report row carries the identification's serial and year, a serial with embedded zero bytes survives into the report while SerialText stops at the first zero, and ClearDiagnostics empties exactly those cells.